Start-up is slow because every skin bitmap is fully decoded into pixels as soon as it is loaded from its resource. Most of those pictures, such as the other language's or those of windows not yet opened, are never drawn. Loading should stay cheap, and each picture should be decoded only when it is actually used. The result must still match an immediate decode pixel for pixel, and its size must be right before that.

Today BitmapData holds a plain QImage named image, and loading a bitmap resource fills it straight away. The memory DC's SwitchBitmap and Surface read that member directly. So the cost of decoding is paid for every bitmap at load time, whether or not it is ever selected. I want BitmapData to keep the encoded bytes plus the size read from the header. Its Image() accessor decodes on first call to 32-bit RGB, then drops the bytes so that IsDecoded() becomes true. Size() answers from the stored size without decoding, so GetBitmap and GetSize stay cheap. SetImage covers bitmaps that are created directly.

An edge case is a file whose header parses but whose data is broken. The load succeeds, and Image() then returns a null image, so the DC gets no painter and draws nothing. Every caller that touched image must go through Image() instead. That includes the DC code and probably the loader and CBitmap, which still need a look. Tests should check four things: the size is known before decoding, selecting the bitmap triggers the decode, a broken bitmap yields null pixels, and every skin bitmap decoded this way equals a direct load converted to RGB32.